When UdpSocket::RecvFrom fails, times out, or reads nothing, the caller's sender endpoint keeps whatever it held before. A caller can then mistake an earlier sender for the source of this receive. A receive that gets no datagram should leave the sender as unknown, with address 0. A truncated datagram should still name its real sender.

Today both RecvFrom overloads leave the caller's Endpoint alone on every path that returns early. The untimed one returns kSocketError for a closed socket or a bad buffer without touching it. The timed one returns WaitResultToStatus on timeout without touching it. Only sys::RecvFrom writes it, and I still need to check whether that function writes it on every result. So a reused Endpoint silently keeps the previous sender. The simplest fix that covers every early exit is to reset *from to Endpoint{} at the top of each overload, when the pointer is non-null. I prefer that to adding an assignment at each return, which would be easy to miss on the next path someone adds. The timed overload calls the untimed one, so the reset happens twice, which costs nothing.

On the receive side, the sender should come from the address and the length the receive reports. The helper SenderOf returns unknown unless the result is a whole AF_INET address. sys::RecvFrom probably needs to use it. Tests should pin two things. A closed socket and a timeout both leave the address at 0, and the port at 0 after the timeout, even when the Endpoint was preset. A truncated datagram still reports the loopback sender and its port, and the buffer holds the start of the datagram.